The game booster can't run a game session yet. The engine has an empty slot for one, but nothing starts, samples or measures a session, and the start-up recovery of unfinished sessions is a stub that returns nothing. I want a full session. Starting one closes the chosen apps, switches the power plan, raises priority, optionally launches the game and captures frame times. While it runs it samples every 2 s. Ending it undoes every change, computes statistics and stores the session as a run. Each change must be written down before it is made, so that a crash never leaves the machine altered.

Today the engine holds a `std::optional<BoostSession>` with only an id and a start time, behind its own `session_mutex_`. `current_session` and `end_session` reach that slot as friends. `recover_pending_restore` returns an empty list with the comment that no session has ever been started. So recovery and ending already have a place, but nothing ever fills the slot, and the session record has nothing to report: no game, no mode, no closed apps, no power result, no statistics.

What is missing is the whole lifetime of a session, and its hardest part is being able to undo it. Each change to the machine (power scheme, process priority, throttling) needs a pending-restore row in the store before the change is made, not after. Then a process killed mid-switch still leaves enough behind for the next start to restore. I'll give the engine `add_pending_restore` and route every row through it. It calls an `after_pending_write` hook, which lets a test check that the old scheme was still active at the moment the row was written. The power restore needs two shapes, a plain scheme GUID or an overlay with an optional (ac, dc) pair. That is why the saved state is a small tagged struct and not a bare string.

The slot gets bigger than one record. It has to hold the accumulators, the ETW capture, per-swap-chain frame series with a running main chain, the processes we changed, and the power restore. I'll keep that in an `ActiveSession` behind a `unique_ptr`. Friend declarations for each user don't scale once start, the sampler and end live in separate code, so I'll expose the mutex and the slot and let callers hold the lock themselves. The sampler runs on its own thread and may outlive a caller's reference, so the engine derives from `enable_shared_from_this`. Each session carries a shared atomic stop flag, so a stale sampler cannot act on a newer session.

I'll inject the `win::Platform` and an options struct, so tests can replace the outside world: the tick interval, game lookup, exe learning and thread start. If the thread cannot start, `start_thread` returns false and the start has to handle that, not assume it has a sampler.

Edge cases:
- A changed process is identified by pid and start time, so restoring priority never touches a reused pid. `touched` uses the same pair.
- `fps_live` is written as null when it is absent or not finite.
- Frame capture is not attempted without elevation, and `fps_reason` says why in the user's language. A second reason covers capturing no DXGI/D3D9 frames.
- Closing is capped at the first 50 targets and journaled as one operation.
- `end_session` returns NotFound "nenhuma sessão ativa" when nothing runs. It returns Db when the run cannot be stored, and then logs the summary in full so nothing is lost.
- Start options come from JSON as an object in any key order with a repeated key refused, or as a 5–7 element positional array.

Tests should pin down the following:
- After start, the one pending row is a "power" row whose payload holds the old GUID and the journal op id, and the active scheme is the new one.
- At the moment the row was written, the old scheme was still active.
- After end, the old scheme is back, no rows remain, the power operation is RolledBack, and the restore notes read as expected.
- The stored run's report equals `boost_session_json` of the ended record, and a second end gives NotFound.
- A failed switch leaves no row and a failed operation.